When an output is attached or switched, the wireless output switch gives no result that callers or tests can read. They cannot tell whether the device confirmed it, gave no answer, was cancelled, lost its port, or was refused before sending. It should report this the same way code learning and sensor lists do.

Right now `WirelessOutputSwitch` only keeps `pending_`, the output whose request waits, and reports things through notices and prompts. The time-out shows a notice. A bad code or a missing connection shows a message. A done reply shows its text. None of this leaves a state that can be queried. I want to give it an `OutcomeSlot` member and a const `outcome()` accessor that returns the slot's value. That value is empty while the request waits.

I'm using the slot rather than a plain flag because its end only counts while a wait runs, so the first end wins. A cancel followed by a late time-out stays Cancelled. In the source, `send` refuses with the message text in two cases: when `request` yields nothing, before the port is touched, and when `beginOperation` fails. The slot begins right after `sendFramed`. A done reply ends it as completed. The time-out hook ends it as no answer. A new interrupt listener ends it as port lost or cancelled, and it ignores the event when nothing waits.

The header needs to include "common/Outcome.h". Tests should check these cases:
- nothing is reported while a request waits;
- a done reply gives Completed, while a reply that is not done leaves it waiting;
- a time-out gives NoAnswer;
- losing the port gives PortLost;
- a cancel followed by a time-out stays Cancelled;
- a bad code or no connection gives Refused, carrying the shown text.